Saving a playlist breaks files whose names are not valid UTF-8, such as "café" written in Latin-1. The saved list is UTF-8 text, so it cannot carry those raw bytes, and after a reload the entry points at a different name. Such entries need to come back byte for byte, so the playlist still plays the file.

Today relativeTo writes a clip's path into the list as plain text, either relative to the list's folder or whole. A name that holds escaped non-UTF-8 bytes cannot be written that way in a UTF-8 file. The foreign-list reader already has a helper, localFileOf, that turns a "file:" URL into a local path by decoding its escaped bytes. It rejects another host's file and paths that do not start with "/". That is the right tool for reading such names back. I move it into entry_location as localFileOfUrl, add fileUrlOfPath to go the other way, and have the reader call the shared one.

On save, when holdsEscapedBytes reports such bytes, I write the cleaned path as a percent-encoded "file://" URL with "/" kept. On load, resolveIn checks for a "file://" prefix, ignoring case, after the stream check and before the backslash handling. If the URL does not decode to a local file, the stored text is kept as it stands. The round-trip test adds a Latin-1 name and checks that fileNameBytes of the loaded path equals the original bytes.